The SNMP settings file the kiosk hands to the config script lives in a shared temporary directory. If someone has left a link at that file's name, the kiosk writes through it and overwrites whatever the link points to. The kiosk should replace whatever sits at that name with a fresh regular file holding the settings, and leave the link's target untouched.

When an SNMP config frame arrives, the kiosk writes the settings to the path from ConfigApply::snmpCfgPath() and then calls snmpcfg.sh with that path. The write probably opens the path directly and truncates it. A symlink at that name is followed, so the bytes land in the target file. I don't want to check with isSymLink first and then open. A link can still appear between the check and the open. I would rather build the file somewhere fresh in the same directory and rename it over the name, which probably means QSaveFile or an equivalent. A rename replaces the link itself instead of following it, and it also removes any half-written state. The neighbouring test snmpSettingsTravelInAnOwnerOnlyFile expects an owner-only file, so the replacement file must get those permissions before any content is written, not after.

The new test needs the directory to exist, so it creates it with QDir::mkpath. It plants a victim file holding "keep me" and links the settings name to it. It then sends a frame with version 2 and ro_user "public". The test pins down four things. The script is still called with the same path. The victim still reads exactly "keep me". The settings path is no longer a symlink. The regular file at that path has an "ro_user=public" line.